The library quietly drops `.kvr` files whose names are not valid text in the system encoding, so those maps vanish without a word. On folders that ignore letter case, such as a FAT or NTFS stick or a network share, renaming "Golf.kvr" to "golf.kvr" can be taken as saving over another file. Unreadable names should be reported, and case-only renames should keep the map safe.

Today the program-folder helpers find files only through `list()`, `listIn()` and `exists()`, all built on Qt strings. A file whose raw bytes do not decode in the local encoding never appears in `list()`, so the library scan cannot report it. I add `Names_Not_Text`, which reads the folder with `opendir`/`readdir`. For each entry it lower-cases the raw bytes and checks them against the suffix, decodes the name, and keeps it when re-encoding does not give back the same bytes. The shown form carries the replacement character. The scan then calls `skip` for each such name with a note telling the user to rename it. Results are sorted so the notes come in a stable order.

For renames I add `Same_File`, which compares `st_dev` and `st_ino` from `stat`. It is false if either name is missing. A name comparison would be wrong here, because whether case matters depends on the file system, not on the platform. The rename path can then move the file through a temporary name instead of treating it as an overwrite. Tests should pin down that a case-only rename on such a folder keeps the map whole, and that a non-text name turns up in the scan notes.